The same "indexed picture" shape is defined three times: the current `Picture` in the core header, `PipePicture` in the pipe code, and a private `SaveCopy` in the save code. Each holds a pixel block, width, height, colour count and three 256-entry palette arrays. These copies can drift apart, and moving a picture between the current picture, the pipe and the save path means matching fields by hand. I want one shared definition of this plain picture, used by the current picture, pipe, save and tests. Behaviour must stay exactly the same.

Today the save file keeps a file-local `SaveCopy` with pixels, width, height, colorCount and red/green/blue arrays. `PrepareCopy` fills it under `PictureMutex()` from `g_picture`. `BlackFirst` swaps a two-colour palette so entry 0 is black. `CallWriter` hands the fields to the format writers. The pipe header has its own `PipePicture` with the same fields and defaults. The core header's `Picture` starts with those same fields and then adds the file path and information. So there are three definitions of one concept.

I'm moving the shared part into the core picture header under the name `IndexedPicture`, keeping the comment about bottom-row-first packed indices. `Picture` then derives from it, and its name and info members stay on the derived struct. Inheritance, rather than making `Picture` contain a member, means code that reads `pic.pixels`, `pic.red` and the rest keeps compiling unchanged. That covers `PrepareCopy` and `CopyPicture`, which read from `g_picture`. The field order and default initializers stay identical, so zeroed palettes and empty blocks behave as before.

In the save file I delete `SaveCopy` and change the signatures of `CallWriter`, `PrepareCopy` and `BlackFirst`, plus the local `copy` in `SavePicture`, to use the new type. The pipe header drops `PipePicture` and includes the core picture header. Its `WritePipeInput`, `ReadPipeOutput` and the `PipeHost` virtuals switch over, which means the program host, the fake test host, `RunPipe` and the benchmark all have to follow. Nothing should change at runtime. The existing pipe round-trip tests and save tests should still pass, especially the two-colour black-first swap and the fax-compression path.